When a tile collision file is wrong, the warnings and errors do not say which file they mean. The mismatched-record-count warning, the early-end error and the unsupported-tile-size error each describe the problem but never name the file. Also, a huge record count such as 0xFFFFFFFF is printed as "-1". Every such message should end with the file's name in parentheses, for example "(Tiles.tcol)", and the count should print as the unsigned number the file holds. With several scenes and tilesets, a bare message leaves people guessing which file to fix.

Today the tile collision loader, given a file like Tiles.tcol, checks its record count against the tileset's tiles. It warns "There are less/more tile collisions (N) than actual tiles! (M)". It errors with "Tile collision file ends before its 6 records!" or "Tile collision files of tile size 8 are not supported!". None of these lines carries the file name. The count is read from the file as an unsigned 32-bit value but is probably formatted as signed, which is why 0xFFFFFFFF comes out as -1. I want it printed as 4294967295.

The awkward part is that not every message comes from code that knows the file. For RSDK-style files, the "Compressed block of … does not fit its buffer" error comes from the stream reader. A scene layer checks its own size without knowing which map it belongs to. I could pass the file name into each check and add it to each format string, and the loader's own messages make that look tempting. But it does not reach the stream or layer code without threading a name through interfaces that have no reason to know one. So I want the suffix attached once, for whatever a reader logs while a given file is being loaded, however deep that reader sits. The exact way to scope this still needs a look at the logging and host code. Messages that already name the file, such as "Could not find tile collision file \"Stage/TileConfig.bin\"!", should keep their current form.

Edge cases are mostly about combinations. A header-only file logs a warning (0 records against 7 tiles) and then an error (tile size 0), and both lines need the suffix. A count past the end of the file logs the more-records warning and then the early-end error. A file whose records run past the scene's planes gets the warning with "(0)" actual tiles, and it must still fill only what fits. The name shown should be the path as requested, here "Tiles.tcol".

The tests should compare the whole log text exactly, since a loose "find" would miss a doubled or missing suffix. They also need to confirm that nothing else changes. The filled counts stay at 5 and 6 as before, refused files leave the config untouched, and the records-past-planes case still writes Floor[0] of 2 and leaves the rest untouched. The RSDK tile collision tests and the scene loading tests expect the same suffix on their messages, so they change with this.